Exporting a large measurement set to the HTML report is slow. The page is produced from many small fragments (numbers, cells, line ends), and each fragment is converted to windows-1250 and handed to the file on its own. Export time should grow only mildly with the number of points. The file must stay byte-for-byte the same, with CR LF line ends and the fixed code page, even for very long titles. A failed write, such as a full disk, must still make the export report failure.

Today `PageWriter::text` calls `fputs_cp1250` once for every fragment until a call fails, and `ok()` only reports whether any of those calls failed. A row of the points table is several `text` and `number` calls, so the cost is one conversion-and-write per fragment. That cost, probably more than the conversion itself, dominates on big exports. `internal_export_html` then checks `page.ok()`, `fflush` and `ferror` before closing.

I'll have the writer convert straight into a fixed block of 1 << 15 bytes inside the object and write it with `fwrite` only when it fills. `utf8_to_cp1250` returns the full converted length the way snprintf does, so I can convert into the free tail first and keep the result only when `used_ + length < sizeof block_`. The comparison is strict because the NUL also needs room. If it doesn't fit, I flush, which also discards any partly converted tail, and convert again at the start of the block. If even a whole block is too small, as with a long title, I malloc `length + 1` and write that text on its own. A failed malloc counts as a write failure. Building the whole page in one string would be simpler, but its memory would grow with the point count, so I'm using a fixed block instead. Zero-length writes are skipped, and after the first failure nothing more is written.

`ok()` becomes `flush()`. It writes what remains and returns the sticky flag, and the final check calls it before `fflush`. `fputs_cp1250` then has no callers here, so I'll drop it from the header along with `<cstdio>`, though I still need to check that nothing else uses it. Tests should pin down identical output for small and large pages and for a fragment that lands exactly on the block boundary. They should also cover a text longer than one block. A write to a full device should still make the export return false.